Reading a PE file whose icon groups point thousands of entries at one long resource name is slow and memory-hungry, because the name is decoded and copied again for every entry. The printed form of a name also goes out raw: control characters pass straight to the terminal and a very long name is printed in full. Each name should be read once, however many entries share it, and printed escaped and cut to a sensible length. Separately, extract should copy a group image whose format no reader here recognises as it stands instead of failing. An image with no bytes should still be reported as an error.

Today the reader's `name` helper resolves a named directory entry in full on every call. It maps the length word at the name's RVA, reads the UTF-16 units, converts them to UTF-8 and stores a fresh `std::string` in the returned `ResourceName`. Nothing connects two entries whose `NameOrId` carries the same offset. A crafted or odd file can aim a great many entries at one name of up to 65535 UTF-16 units, and the cost then grows with entries times name length. The same happens again downstream, because every `ResourceName` copy duplicates the string and `text()` builds `"\"" + Name + "\""` each time it is printed.

I want to decode each name once per offset. The reader gets a `std::map<std::uint32_t, ResourceName>` keyed by the offset with the high bit masked off. On a miss it decodes exactly as now, and on a hit it returns the cached value. For that to help past parsing, `ResourceName::Name` becomes a `shared_ptr<const std::string>`, so every entry and every copy shares the one decoded string. Interning by content instead would still decode every entry before it could compare. Keeping only the offset and decoding lazily would tie `ResourceName` to the file bytes. `name` loses its `const` because it now fills the cache.

Printing gets the same treatment. I add a second shared string, `Shown`, built once through a small helper that quotes `PrintableText(name, 256)`. That escapes control characters and keeps only the first 256 characters. `text()` returns `Shown` when it is set and otherwise builds the form on the spot. A `ResourceName` assembled outside the reader, with null pointers, still prints sanely, and a new `name()` accessor returns a static empty string when `Name` is null. IDs still print as the number.

One edge is a failed decode. The map slot is created before decoding. If `read` or `map` throws, the slot stays behind with a null `Name`, and a later lookup would simply decode again rather than return a half-filled entry. The error still propagates out of the parse as before.

For images, `GroupStoredImages` currently calls `DescribeImage` and lets its `Error` escape, so one image in an unrecognised format sinks the whole group. I now check for an empty byte span first and throw "the image has no bytes" with the file name and item text. I then call `DescribeImage` inside a try, and on `Error` leave `Info` value-initialised while still copying the bytes. The item string is computed once and shared by both messages.

Other code must follow. Every place that used `ResourceName::Name` as a string has to switch to `name()`. That includes the CLI's `matches` and `fileNames`, where counting languages keyed by `text()` would now merge distinct long names that share the cut-off prefix. `fileNames` probably also needs to cope with names far too long for a file. `inspect` no longer gets a bit depth when the header is unknown, so it should print something like "unknown format" instead.

Tests should pin down the following:
- Many entries sharing one name offset yield `ResourceName`s whose `Name` pointers are identical.
- `text()` escapes a control character and cuts a name longer than 256 characters.
- A zero-length RT_ICON fails with the new message.
- An image with an unknown header is extracted byte for byte, with an all-zero `Info`.